A repair needs to rewrite a damaged or other-version record wherever it lives. That may be in place in an executable or over a whole configuration file. Today the executable target refuses a configuration file. Callers also cannot learn where the record they are replacing was read from, which they need in order to report the repair.

Today `UpdateTarget` offers `configuration`, `executable` and `asItIs`. `readExecutableTarget` fails with `notExecutable` when the record sits at offset 0 and the file starts as a configuration file. `readConfigTarget` and `readEitherTarget` fill a local `RecordSource` and drop it, so `UpdateResult` carries `old` and `held` but not where `old` came from. `asItIs` goes through `readRecordFrom`, which probably rejects a record of another version, so it does not fit a repair. Widening `executable` would change what existing callers get. I therefore add a separate `anyRecord` target. It takes the executable path, and on the configuration-file case it sets `asConfig`, seeks back to the start, and falls into `readConfigTarget`.

`UpdateResult` gains a `source` field. The config and either paths write straight into `rs.source`, and the executable path stores its record offset there. In `run()`, the early `mayWrite()` refusal has to be limited to targets whose kind is known before reading, meaning `configuration` and `executable`. The kind of an `anyRecord` file is only settled after reading. Tests should pin down several things. `anyRecord` on a configuration file must produce a whole-file write with `source.isConfig` set. On an executable it must write in place and report the record offset. The rewind must happen before the config read. The `executable` target must still refuse a configuration file.